Today the list window forgets the archive once its entries are listed, so any later action on selected members, such as opening one, would have to reopen the archive from its path. The window should keep the open archive for its whole life and close it when the window goes away.

Right now listView holds the archive path, the model and the password but no reader, and its destructor only wipes the password. I want the controller to own the reader the opener already has. So the constructor takes an archive::ReaderPtr ahead of the password, and it may be null. The window port also gains SelectedRows and UpdateToolState, so member actions can act on the selection. I keep ownership in the view and do not reopen on demand. That saves a second open and a second password prompt, and it keeps one handle for the window's lifetime.

Closing goes in a closeReader helper that does nothing when no reader is open. The destructor calls it after ClearPassword. I ignore the Close result, because the window only read and there is nothing to spoil. The reader is then reset, so a later reader() returns null. Every existing construction site has to pass the extra argument; the tests pass nullptr. A test should check that destroying a view that holds a null reader does not crash. Ideally another checks that Close runs exactly once, which probably needs a fake reader.